Each file format in the project reports success and failure its own way. The ILDA reader and writer, the show file reader and writer, and the SVG import each have their own ok flag, error or message field, or bare string where empty means success. The "file name: problem" and "Not enough memory to …" wording is copied into several files. Callers have to learn each convention, and the wording can drift between formats. I want one shared way for every reader, writer and importer to report an outcome, with identical message formats.

Today this file keeps its own `Named` helper, which joins a native-separator file name and a description with ": ". It also has an `OutOfMemory` function that spells out "Not enough memory to %1 \"%2\"." by hand. The show file code and the SVG import carry the same text in their own copies. The result types differ too. `TIldaReader::Result` has `ok` and `error`, `TIldaFileResult` has `ok` and `message`, and the SVG result has `ok` and `error`. The show reader uses a status enum. `TIldaWriter::Encode` and `Write` return a QString that means success when empty. The shape is the same everywhere, but nothing ties the copies together.

I'm introducing one `TResult` in a shared header. It holds `ok` and `message` and has constructors for the common cases: `Failure(text)`, `FileFailure(fileName, what)`, and `OutOfMemory(what, fileName)`. There is also a free `FileMessage` for when only the text is needed. The result structs get an `outcome` member in place of their separate fields. Encode and Write return `TResult`, so a default-constructed `{}` means success. I'm keeping the structs and only swapping their flag and text for an `outcome`. Extras like `Frames`, `Palettes`, `version`, `missing` and `notAShow` stay where they are, and the change stays mechanical.

In this file the two fail lambdas in `ExportOrThrow` and `ImportOrThrow` set `outcome` through `FileFailure`, so `Named` and the QDir include can go. The reader's fail lambda stores a plain `Failure` and still clears `Frames`, so the reader's message stays free of the file name. `ImportOrThrow` then checks `read.outcome.ok` and passes `read.outcome.message` to its own fail, which adds the name once. `Write` passes a failed `Encode` result through unchanged and wraps `device.errorString()` otherwise. `ExportOrThrow` keeps its QString `error` flow and reads `.message` off the encode result. This relies on a successful `TResult` carrying an empty message, which `TResult` has to guarantee.

The show side has a subtlety. A missing file and a file that is not a show set a message but have never set `ok` to false. I keep that by writing only `outcome.message` via `FileMessage` and leaving `ok` alone. Calling `FileFailure` there would turn those informational cases into hard failures. The reader's enum is replaced by `outcome` plus a `notAShow` flag. `WriteShowFile` now returns a bare `TResult`, since its version field carried nothing useful for a write.

Every caller that reads `.ok`, `.message` or `.error` on these results has to move to `.outcome`, including UI code that shows the text and any tests. That still needs a look through the project. The header comment on `TIldaWriter::Encode` loses the "empty on success" wording.

Tests should pin down the exact texts, because the main risk is silent drift. A failed ILDA import of a bad file should read as the native file name, ": ", then the reader's description, with the name appearing only once. The out-of-memory text should keep its quoted path. Each encode refusal should report `ok` false and keep its existing message, such as the frame point-count limit and the format check. A successful encode should report `ok` true and an empty message. For show files, a missing file should keep `ok` true with `missing` set and a named message, and a non-show file should do the same with `notAShow` set.